This source file does not match the project's current clang-format style. Many statements are wrapped early or split by hand even though they fit on one line. The ReportTabs table packs two entries per line. The `named` template keeps its declaration on a separate line. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought in line with what the formatter produces, with no change in behaviour, widget names, strings or ordering, so later changes show only meaningful differences.

The code already works. The main window builds its service tabs, period groups, about panel and popup menus, and closeEvent hides the auxiliary windows. The problem is layout only. Several statements break at a narrower width than the formatter now allows: the reportList calls in buildYandexWebmasterTab, buildYandexMetrikaTab and buildSearchConsoleTab, the serviceTab return in buildAnalyticsTab, the initializer_list loop in closeEvent, and the long addItems call in periodGroup. When the formatter runs, it rewraps all of them. Any later edit to this file then picks up a large block of unrelated reflow.

The cause is probably that the style settings were widened or changed after this file was last formatted, or that the file was formatted by hand. In the new style the template header goes on the same line as the `named` declaration. Short lambdas may sit on one line as an argument. A long brace initializer, such as the `parts` tuple array in buildAboutPanel, breaks after the opening brace and packs its elements onto a continuation line. The ReportTabs table is the one place that goes the other way: it currently holds two entries per line, and the formatter wants one entry per line. That probably comes from how it handles the trailing comma in that initializer.

I could edit these spots by hand and try to match the style, but I don't trust my judgement on column counts and bin-packing. A hand edit would likely drift from what the tool produces and get rewritten the next time someone formats the file. The reliable approach is to run the project's clang-format over this file and commit whatever it produces. Then the file stays stable under repeated formatting. Adjusting the style settings to match the old layout would be wrong, because other files probably already follow the current settings.

The risk is that formatting changes meaning, and in this file meaning sits almost entirely in string literals: object names like "ListView4", "Button11" and "ComboBox10", and the period preset labels. Code elsewhere probably looks these up with findChild, as buildPopupMenus does for "Button11". So I need to confirm that no literal is split, merged or reordered. The order of the preset list matters, because setCurrentIndex(3) selects "Last 30 days" by position. The ReportTabs entries must also keep their order and count to match ReportTabCount. Reflowing the lambda in buildPopupMenus must keep the same captures and the same popup call. The closeEvent loop must still include all five windows.

Nothing else has to change for this file. The project's other files may well need the same pass, and I'll check them separately rather than assume. I'm not touching comments such as the note about the product name colours. The formatter leaves them alone, and I'll make sure it does.

For verification, the build must succeed with identical behaviour. Running clang-format on the file again afterwards must produce no further changes, which is the property that actually matters. If the project has a format check in its tooling, it should pass for this file. A diff that ignores whitespace should show only line-break movement, with every identifier and literal intact. Existing UI tests that look widgets up by object name should pass unchanged.